The RTSP camera recording test only covers an undisturbed three-second recording, automatic or by hand. It never checks what ends up in the file when things go wrong. The cases that matter are a camera that drops its connection and comes back, a recording paused by hand, a camera clock that jumps back or forward, a camera that sends its parameter sets only inside the stream, and a disk that fills and then has room again. For each case the file must still be valid H.264 in Matroska with a plausible duration, and the number of files must be right.

Today `recording()` starts a wired camera, begins recording either through the camera record or a `manualRecorder`, and cycles for about 3000 ms. It then opens the file in-process with `avformat_open_input`. It checks for a matroska container, one stream, H.264 and `streamSize`, and it checks that the duration lies between the elapsed seconds less 1.3 and the elapsed seconds plus 0.2. This only shows that the happy path writes a sane file. The disruptions that break timestamps and file handling in the field are never exercised.

I want the data rows to carry a list of timed events in the form "ms:command". A command is a simulator console command, "pause" or "resume" for the manual recorder, or "full" and "room" for the disk. A negative time means the command runs before the camera starts. Some setups only make sense at connection time: the simulator has to describe a stream without sprop-parameter-sets before the viewer connects. So the negative-time events run first. Right after the first picture I also read `streamParameters` and compare whether extradata is present against whether "inband" was requested. That proves the row really tested the case where the parameter sets arrive only in the stream. The simulator needs "inband" and "jump" console commands for this. Those change its describe output and add an RTP clock offset. Since the simulator is shared across tests, a `qScopeGuard` sends "heal 1" and "accept 1" so no fault leaks into the next test.

The loop can no longer be a fixed 3 s. It has to run until all events are consumed and about 20 more pictures have been displayed since the last event. If a disk-full event happened, it must also run until a new file has begun. A 20 s guard fails the test if pictures never come back. For automatic recording, the viewer's housekeeping normally calls `controlRecording` every `autoRecorder::controlPeriodSeconds`, so the test does the same. Without that, recovery after a full disk would depend on something the test never triggers.

For the disk I simulate "full" with a file size limit just above the current file's size, probably an rlimit. It is held in a `std::optional` so "room" can drop it. At "room" the test checks that recording is no longer active and that exactly one file exists. That pins down that no extra file was attempted while full. The first moment recording becomes active again is taken as the start of the file I read back. It must be within 4000 ms of the room returning. At the end the folder must hold one file, or two after a full disk.

The expected duration becomes the elapsed time less the time before the current file began, less the paused time. Manual pauses are left out of the file, as the dialog counts them. An automatic gap from a camera restart keeps its length, because automatic recording follows the wall clock. Clock jumps must not stretch or shrink the file, so the same bounds apply.

I am replacing the in-process libavformat read with ffprobe. A separate reader checks the file the way a user's player would, and it avoids keeping libavformat linked into the test just to read back. The include moves to libavcodec, which is still needed for the parameter check. The output must start with codec h264, 320 by 180, and a matroska format name. The duration is parsed from the same output.